The test capture backend lets tests set a system-settings link, but nothing appears to rely on that setting any more. This dead configurability makes the test double look like it models behaviour it no longer needs to. The fake should be trimmed so it always reports an empty settings link and carries no unused state.

TestCaptureBackend currently stores an m_settingsUrl member. It exposes that member through the settingsUrl() override and lets tests change it with setSettingsUrl(). The other knobs in the fake (access, windows, pointer, window picking, picked result) each have a setter and a backing field. The settings URL looks like leftover scaffolding, probably because whatever consumed it elsewhere has changed. Still, I need to grep the test suite for setSettingsUrl before removing it, because any remaining caller would stop compiling.

The simplest option is to have settingsUrl() return an empty QUrl directly and drop both the setter and the field. I could keep the setter "just in case", but that would leave an untested path that readers might assume matters. The settingsUrl() override itself has to stay, because CaptureBackend declares it. A default-constructed QUrl is exactly what the old field held whenever no test set it, so tests that never called the setter see no change. No new test is needed. The existing suite compiling and passing is the check, along with confirming that no test asserts on a non-empty settings URL from this fake.